In the Tc form, the identifier list picks its entry by the identifier text. When two sub-areas share an identifier, the list can jump to the namesake instead of the sub-area actually being shown. This happens when the list gets focus and when the identifier field is validated. It also happens when the current sub-area is not listed at all (it has a Tc of its own and no flow segments) but a namesake is: an entry then gets selected even though none should be. The list should always reflect the sub-area last named, by its place, while still showing the identifier field's colour.

Today the identifier text box txtinp(1) and the list Cmbinp(1) are kept in step through Globsubs::CopyTextAndColor. This happens in Cmbinp_GotFocus and in both branches of ValidateField whenever isCombo(Index) holds, and that probably includes index 1. Copying the text into the combo makes it select by identifier, so the first matching entry wins. Elsewhere the form already avoids this. Form_Load sets the selection with places_.entry(k - 1), and Cmbinp_LostFocus maps the chosen entry back with places_.record, precisely so that namesakes are told apart by place. The text copy undoes that work every time the list gains focus or the field is validated.

I don't want to derive the right entry from TcRow_. That is the row whose entries are on screen, and Cmbinp_LostFocus deliberately compares against it before taking entries into the table. What I need is the sub-area last named, so I'll keep a separate namedRow_. It is reset to 0 in Form_Unload and Form_Load, set to k when Form_Load shows a current sub-area, and set to the chosen row in Cmbinp_LostFocus. A small helper, showInList, replaces the repeated isCombo/CopyTextAndColor pair. For index 1 it only carries the back colour of txtinp(1) over with SetBackColor, and for other combo fields it keeps copying text and colour as before. ValidateField then uses the helper in both its valid and invalid branches.

Cmbinp_GotFocus calls the helper and, for index 1, sets the current index from places_.entry(namedRow_ - 1). If nothing has been named yet, it falls back to 0. The edge case that matters is a current sub-area that is not in the list. There entry probably gives -1, so nothing stays selected even though a listed namesake has the same identifier. That is the behaviour the form already shows on load. I should still check that setting -1 on focus doesn't trigger handlers that change the sub-area.

For tests, the existing noCurrentSubArea case should use a namesake ("A" twice) rather than a distinct identifier. Then it pins down that the combo stays at -1 and that nothing can be changed. A further test worth having: with two listed sub-areas sharing an identifier, open on the second, focus the list, and check that the second entry remains selected.